The simulated SMS centre can only refuse submits through a one-shot queue of negative codes, consumed in order. When a test sends several messages in one call, it cannot make one recipient always fail while the others succeed. Deferred submits also wrongly get a delivery notification during the call. The simulator should allow a per-recipient standing refusal and send no notification for deferred submits.

Today HandleSubmit takes the next code from negative_codes, pops it, and answers negatively. Otherwise it answers positively and sends a notification when options_.notify is set and fields[7] is "1". That works for one submit per call, but a call may carry several submits. A scripted queue then depends on submit order, when what a test really wants is "this number is refused". I am adding a map, refused_recipients, keyed on the AdC in fields[4]. The map is checked first and is never consumed, and negative_codes remains the fallback. I also fold both sources into one code string, so a single negative-answer path is shared.

A deferred submit, with fields[10] equal to "1", is held until its delivery time, so a notification in the call would be wrong. I gate wants_notification on it not being deferred. The options struct needs the map and <map>. The command line gets --refuse NUMBER=CODE, which rejects values without '='. Tests should check the following. A refused recipient fails on every submit. The refusal does not drain negative_codes. Other recipients still get positives. A deferred submit gets a positive answer but no notification.